When the measurement window or the analysis window closes, its options are written to the settings file. If that write fails, nothing tells the user, and the changes are quietly lost at the next start. The user should get a warning that gives the reason.

Right now MeasurementWindow::reject calls ws_.saveSettings() and ignores what happens, and AnalysisWindow::done does the same. I'll have saveSettings take an error string out-parameter and return whether it succeeded. That signature change to the workspace still needs a look. On failure each window shows a Warning through ShowMessageDialog. The message is a shared notice text followed by the reason on a line of its own. Keeping the notice in one function, declared next to ShowMessageDialog, lets both windows and the tests match on it instead of copying the string. The dialog comes up before QDialog::reject or done, so closing still goes ahead. The warning only informs and never keeps the window open.

Separately, enterByHand no longer passes links_.resetAnalysisCharts. It hands runManualEntry a lambda that resets ws_.analysisView's choices directly. The test should point settingsPath into a folder that does not exist, run the headless message dialog, and accept the analysis window. It should then check that exactly one Warning is recorded and that its text starts with the notice.